The combo boxes that suggest earlier entries in the member registers each spell out a raw table name and column as string literals. The entrusted-items dialog does this too. A typo or a schema rename then has to be found and fixed in every form. Each suggestion source should be defined once, under a clear name, and the forms should use that definition.

In its constructor, the entrusted-item add dialog sets up eDBNazov by calling SetupTextCombo with the literals "e_predmety" and "nazov", plus 0 and 0 for the last two arguments. The entrusted-items list form repeats the same table and column for its filter combo. The mail, award, offence and member-text combos do the same with their own tables. So the knowledge of which table and column feed a suggestion list is spread across many forms, and nothing ties the copies together.

I'll route these through named lookups built on DistinctTexts, such as EntrustedItemNames() and AwardNames(). That needs a SetupTextCombo overload that takes a TLookupSource, and I should confirm it exists before relying on it. Here the dialog only swaps the literal pair for EntrustedItemNames() and includes the lookups header. The two trailing numbers stay as they are. A test should check that the dialog's combo still lists the distinct e_predmety.nazov values.